Leaving one end of an axis range can leave the graph with a reversed range. If the other end's field holds a value that was never accepted, the end just left is checked only against that text. For example, Xmin stays -3.5 while Xmaks becomes -5. The graph's range must never end up reversed.

Today `RangeFieldLeft` reads both field texts, and if `IsDrawableRange(from, to)` holds it writes the end that was left into the state. The state's other end is never looked at. Suppose MaksiX holds -20 and MiniX is left with -12. That pair is no range, so nothing is taken, and the state's Xmin stays -3.5. Then MaksiX is changed to -5 and left. The fields now read -12 and -5, which is drawable, so Xmaks becomes -5 against a stored Xmin of -3.5.

One fix the code suggests is to also commit the other end from its field. I don't want that: it would take a text whose own leaving was refused. Instead I keep the field check and add a second one. The new end must also form a drawable range with the state's other end, ordered by whether the field left is a lower end. If either check fails, nothing is written. The unit recalculation after the check still runs as before.

The test should replay that sequence on the X axis. It should pin that Xmin stays -3.5 and Xmaks stays 16.3.